The GUI form and the command-line serial tool each configure the device's serial line by hand. The copies have already drifted: the tool never sets DTR, while the form disables it. Both should share one line configuration so the tool talks to the device the same way the application does.

Today `main` sets 38400 baud, odd parity with parity checking, RTS enabled, and read and write timeouts of 1 on its `serial::TVaComm`. It never touches DTR. `TForm1::ConfigureSerial` repeats the same calls and also sets `dtrDisabled`. Keeping the settings in two places is what let DTR be missed, and any future change to the protocol would have to be made twice. I could add the missing DTR call to the tool, but that keeps the duplication. Instead I want one `device::ApplyLineSettings` that takes the comm object, and both call sites use it.

The header and its implementation need to be added, along with build entries. Both targets then have to link against it. The form calls the helper before `SetPortNum` and `SetDeviceName`, and the tool calls it after `SetDeviceName`. I expect the order does not matter, but I should check that these setters do not reset one another. A test should pin down that the helper sets baud, parity, the parity check, the DTR and RTS modes, and both timeouts. That way the two programs cannot drift apart again.